The test sources still include project headers by bare or `platform/`-relative names. Those paths only resolve through flat include directories and stop working when headers are grouped under core and test-support areas. Includes should state each header's location unambiguously, so production and test helpers stay clearly separated.

This test file currently includes `platform/dateioperationen.h`, `platform/dateisystem.h`, `platform/fehlerplan.h`, `platform/pfad.h` and `transfers.h` as if the core sources were on the include path directly. It also includes the helpers `replaybauer.h`, `tempverzeichnis.h` and `testdateien.h` by bare name. I want the core headers reached under a `core/` prefix and the test helpers under a `support/` prefix, anchored at a common root. That way a reader sees at once which header is production code and which is test scaffolding, and two same-named headers cannot collide. I keep the includes grouped and sorted, so `core/transfers.h` now sits with the platform headers.

The rest of the file should stay as it is. The `using plattform::Operation` and the `fs` alias stay, because only header locations move. The build configuration and any other test files that use the old paths probably need the same adjustment, and I still need to check them. The check is that the test target compiles from a clean build with only the common root on the include path and still passes unchanged.